The "at LON,LAT" command reads each coordinate with no idea of which axis it is. So "39N,116E" or a western longitude either fails with a vague message or is misread. Each half should be checked against its axis, and a hemisphere that does not fit the coordinate, or a south or west one, should be refused with a clear reason.

RunAt splits the positional text at the first comma. It sends the part before the comma to ParseAngle as "LON" and the part after as "LAT", then turns each into seconds with DmsToSec. After that it checks finiteness and InNumberedDomain. ParseAngle now takes an AngleAxis, and ParseAngleText uses it to accept E/东经 only on a longitude and N/北纬 only on a latitude. The axis has to come from the caller, because only the caller knows which coordinate it is reading. Here that is known from the position before or after the comma, so I pass AngleAxis::Longitude and AngleAxis::Latitude directly. ParseCornerAngle instead infers the axis from maxDegrees, but nothing like that is needed here.

Edge cases follow from the comma split. "116E,39N" should parse, and "39N,116E" should fail as WrongHemisphere, naming LON. "116W,39N" should report the south-or-west reason before the domain check is ever reached. A test should pin down each of these cases, along with full-width digits in either half.